A complaint line the engine writes to standard error is taken as the answer to whatever search is owed when it is read, even if it was written before that search was asked. A stale complaint can then resign a new search that never failed. It should end only a search asked before the read that brought it. The same holds for move and resign lines on standard output.

Today complaint_answers ends the search whenever the line is a complaint and game.searches.owed is set. It has no way to tell when the line was written. Because the error thread reads on its own, a complaint about an earlier command can arrive after the next "go". It would then resign that new search. The line-handling state also carries nothing about which read of the engine's output brought a line. So handle_move_line and handle_resign_line have the same blind spot.

I'll record each pipe's read count when a search is asked. I'll also pass the read that brought a line into search_answered, so a line from an older read leaves the search owed. I chose this over timestamps because the read counter orders lines against the search without any clock. EngineLineState gets a read field defaulting to kReadNotKnown, so tests with no pipe still match any search. complaint_answers gains a read parameter, and the caller passes err_reader.reads. The new check is end.asked rather than owed. Tests should pin that a complaint from a read before the ask is relayed as plain text and leaves the search owed. One from a later read should resign it.